Global hotkey presses made while the window thread is blocked wait in the queue and still run afterward. On X11 this happens when a capture or a modal window is running: presses made during it pile up. Once the thread is free, each one reaches the handler and starts new work that nobody asked for at that point. The hotkey interface needs a way for the window thread to drop every press made so far that has not yet reached the handler. Presses the window system delivers while the drop is in progress must be dropped too. The test fake must support this so the behaviour can be tested.

Today nativeEventFilter matches a grabbed key press, sets lastUserTime, and hands the press to handler_ through QMetaObject::invokeMethod on receiver_. The lambda checks only that handler_ is set and that the grab still exists. A press can be "pending" in two places. It may already be queued as an invoked call in the Qt event loop. Or it may still sit in the X server or the xcb queue, not yet read. Any fix has to deal with both.

For the first place, I use a generation counter. The lambda captures generation_ at dispatch time and runs only if it still matches. DiscardPending bumps the counter, so every call already queued turns into a no-op. This is cheaper and more exact than trying to remove posted events, which Qt has no clean way to do for functor invocations.

The second place is harder. I cannot just drain the xcb queue myself, because Qt owns the connection's event reading. Instead I use ordering. X delivers events in order, so I send a client message to an unmapped input-only window of our own. xcb_send_event with an empty event mask delivers it to the window's creator, which is us. Every press the server queued before the marker arrives before the marker does. While that marker is in flight, a nested QEventLoop runs with discarding_ set, and the filter swallows key presses. When the client message with the current markerSerial_ comes back on markerWindow_, the loop quits. The serial keeps a stale marker from an earlier call from ending a later wait early. If the server never answers, a 1000 ms single-shot timer ends the wait. Client messages to our window are always consumed. To make that work, the filter has to handle them before the early grabs_.empty() return, which now moves below. The window is created in the constructor next to the existing setup and destroyed in the destructor.

There are edge cases. A press dropped while discarding_ is set still went through the repeat and release bookkeeping above it, so down_ and lastRelease_ stay consistent. The drop check comes after the repeat check, and lastUserTime is not updated for dropped presses, which seems right. Because of the nested loop, other events get processed during the call. The interface comment therefore says it is called on the window thread.

Beyond this file, the Platform HotKeys interface gains the pure virtual, and the header gets the new members and the QEventLoop include. FakeHotKeys implements it. It can queue presses from any thread under a mutex, DeliverQueued delivers them in order, and DiscardPending clears the queue and counts discards. Tests should pin down three things: that presses queued before DiscardPending never reach the handler, that presses queued afterward still do, and that callers actually invoke DiscardPending after blocking work, checked through the discards counter. The X11 path itself probably needs a manual check against a real server.